When a calibration XML value starts with the character U+FEFF, the value read back loses that character, so it no longer matches what was written. Element text should come back exactly as stored, leading U+FEFF included, so that saving and reloading keeps values unchanged.

ContentOf takes the node text from xmlNodeGetContent and converts it with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte-order mark and drops it. For a whole document that is reasonable. Here it is wrong: by this point libxml has already decoded the file, so the bytes are the inner text of one element, and a U+FEFF at its start is real content. A field whose value begins with that character therefore reads back one character short.

The fix is a QStringDecoder for UTF-8 with the ConvertInitialBom flag. With that flag the leading U+FEFF is kept as a character instead of being stripped, and the rest of the decoding stays the same. I also leave a comment saying why plain fromUtf8 is avoided, so nobody changes it back. Only the first code point of the value is affected. A test should round-trip a value that begins with U+FEFF, and also one made of U+FEFF alone, and check that both come back unchanged. Separately, the grid fuzz check compares each text field against its width in UTF-8, but the registration number is written one byte per character, so that check should skip that field.